A top-level window tells its views about its part in a panel drag by dispatching the bare numbers 5 and 6 as node changes. Readers cannot tell what those numbers mean. Nothing ties them to the range the framework leaves free for applications, so they could silently collide with framework node changes.

Today Workspace::CreateDragSrcWindow calls UI_DispatchNodeChange(5) when it sets up the interim drag window. TopLevelWindow::MakePermanent calls UI_DispatchNodeChange(6) when that window stays as a floating window. Views that listen for these must compare against the same magic numbers. The framework's nodechange namespace defines kAttachedToWindow through kShownChanged as 1 to 3, but kFirstUserNodeChange is also 1. That value says nothing useful about which numbers applications may use, and its comment calls values from it on "free for the application", which clashes with 1 to 3.

I will set kFirstUserNodeChange to 4, the first value past the framework's own, and fix its comment. In the window header I will add a small windowchange namespace with named constants for 5 and 6. I put them next to the class that dispatches them rather than in the framework, because they are application meanings. A static_assert will check that the lower one is at or above kFirstUserNodeChange, so a framework change that raises the floor breaks the build instead of quietly overlapping. The header then needs UI_Node.h. Both call sites switch to the names, and any view that compares against 5 or 6 probably needs the same switch, which I still need to check. A test should confirm that a listener sees kBecameDragSource when the drag window is created and kBecamePermanent after MakePermanent.